Three list delegates (member search results, attendees, member rows) each re-implement the same plumbing. Each hand-rolls repainting when a network photo arrives, the focus-highlight check, mouse-release hit testing that emits photo/action clicks, and weighted column layout. The copies drift. Consolidate the shared row behaviour so every delegate handles it identically, without changing what users see or how clicks behave.

Today MemberSearchDelegate derives from QStyledItemDelegate and stores the view in m_view. It connects NetworkImageLoader::imageReady to a viewport update. It treats the row as current when the option has State_HasFocus and m_view has focus. Its editorEvent emits photoClicked or actionClicked on a left-button release inside photoRect or buttonRect. AttendeeRowDelegate and MemberRowDelegate carry near-identical copies of this. They also copy the weighted column loop and the accent focus rectangle. I move all of it into a RowDelegate base. That base owns the view, the repaint hookup, showsFocus, paintFocusRect, weightedColumns and centredDots. It also owns one editorEvent that asks subclasses for photoRegion, actionRegion or menuRegion.

In this header I switch the base, drop editorEvent, the signals and m_view, and override photoRegion and actionRegion to return photoRect and buttonRect. I keep those two public because callers may use them. The photoClicked and actionClicked signals must still exist on the base with the same signature, so existing connections still compile. A test should pin three things. A left release on the photo or button emits the right signal with the index. A right-button release, or a release elsewhere, emits nothing. The attendee photo region still depends on whether a photo URL is present.